When a board's programming ends in a refusal, such as a failed programming or a failed write, the slot's record does not keep where the work stood. Today only a lost link, a loader link error or a vanished port freezes the step and percentage. A refusal also puts "Ошибка" on the status line just before its message, so the record ends up showing that word with no gauge instead of the real stage. The record also carries no code for why the board failed. Records should keep the step and percentage where the work failed and name the failure, so a factory can break failures down by stage and cause.

Right now `TSlotDialogue::ShowMessage` sets `linkLost_` for ConnectionLost, LoaderLinkError and PortGone. After that, `SetStatus` and `ShowTransfer` stop touching `step_` and `percent_`. ProgrammingFailed and WriteFailed are not in that list, so the step keeps moving after them. There is a second problem. The failure's own status line, "Нет соединения" or "Ошибка", is set through `SetStatus` before the message arrives, while `linkLost_` is still false. It overwrites `step_` and resets `percent_` to -1, so the frozen values are already wrong by the time the message freezes them.

I could try to recognise those two status texts in `SetStatus`, but matching on words is brittle. Instead I'll have `SetStatus` keep the previous step and percent (`stepBefore_`, `percentBefore_`, using `std::exchange`) and set a `statusJustSaid_` flag. `ShowTransfer` clears the flag once a gauge moves, because at that point the current step is real work and not a failure's note. When a failure message comes and the flag is set, I roll back to the saved values. Otherwise the current ones stand. I add ProgrammingFailed and WriteFailed to the set, and I guard the whole block with `!linkLost_` so a second failure message can't roll back again and lose the values from the first.

Edge cases: a status set with no transfer after it and then a failure rolls back one step. That is right when the status was the failure's own line. It may be slightly off if a real step began and failed before its gauge moved, and I accept that. `SwitchBoardOn` still doesn't touch `lastText_`. Alongside this, `ShowMessage` records `lastFailure_` from `FailureOfMessage`, exposed as `LastFailure()`, so the station can fill the new Step, Percent and Failure fields on `TBoardRecord`. The header needs the new members and `<optional>`. The CLI side (`TStoppableDialogue`, `TBoardResult::Failure`) gets the same failure code separately.

Tests should cover four cases. First, a status line, then a transfer to some percent, then "Ошибка", then WriteFailed: the step and percent stay at the earlier stage. Second, a lost link with no status before it keeps the current values. Third, a second failure message changes nothing. Fourth, `LastFailure` reports the last error message's kind.